Since the list now keeps rows after a run and points them at each book's new place, a user can tick those rows again and run once more. When they do, books that are already where the run would put them come back as "not placed" because their own name is taken. Invalid books already in the bad-files folder are treated the same way. Such books should count as placed, or as invalid, in the report. Also, when a bad file cannot be moved, the log should hold one entry for that row, not two.

Today `valid` builds the target from the folder and the new name and then asks whether that name is taken. In archive mode the `.zip` is checked before anything moves. A book that an earlier run put at exactly that spot finds its own file there, so it is left where it was and reported as not placed. `invalid` has the same flaw. It logs the error, then calls `place` with `BadFilePath`, and a book already sitting at that bad path collides with itself. When `place` fails, `invalid` returns after the error is logged, and `place` probably adds its own entry for the failure. The log then has two entries for one row, in an odd order.

The underlying need is to tell "the name is taken by another file" apart from "the name is taken by this very file". I compare canonical paths. A `sameFile` helper returns true only when the first path resolves to a non-empty canonical path that equals the second's. A path that does not exist never matches, which keeps the test from matching by accident. Comparing plain strings would miss symlinks and relative spellings.

For valid books I check `alreadyPlaced` before the taken checks. In plain mode the question is whether the working path is the target. In archive mode the entry has to sit inside an archive, not nested (`StoredPath` empty), and carry the new name. Its archive also has to be the target `.zip`. When all that holds, the row becomes Placed, its output path is recorded, and the path goes into `planned`, so a later row in the same run cannot claim it. I skip this check when converting, because a conversion produces a new file and the earlier result is not what this run would write. For invalid books, a file already at its bad path skips `place` and goes straight to the Invalid outcome. When `place` does fail, I replace the last log entry with the row's message followed by the error, but only if something was logged. That comes from comparing the log size before and after.

Tests should cover two cases. A run over rows that were ticked again reports every book as placed, with none left where it was and the placed files unchanged. An invalid book already in the bad folder stays Invalid. A check that a failed move of a bad file leaves exactly one log entry is worth adding too.